The paired-double type used by the filter code supports addition, subtraction and multiplication but not division. Code that needs to divide two pairs lane by lane has to unpack them by hand. Pairs should divide like ordinary doubles, giving the same results on both the SSE and the scalar builds.

DoublePair comes in two forms. One holds an SSE register in `lanes` and builds its operators from `_mm_*_pd` intrinsics. The other holds `first` and `second` and applies the same operations to each member in plain scalar code. Both define `*` next to `flushedToZero`, and the scalar form also has `-` nearby. Neither defines `/`, so any caller needing a lane-wise quotient, probably for filter coefficient math, has to split the pair and rebuild it. I'll add a `noexcept` `operator/` to each form, right after `operator*`, so the two paths stay symmetric. The SSE form uses `_mm_div_pd` and the scalar form divides each member.

I'm not computing a reciprocal and multiplying. That would shift the rounding, and the SSE and scalar builds have to agree bit for bit. `_mm_div_pd` is IEEE-exact per lane, just like scalar `/`. Division by zero yields infinity or NaN the same way in both, with no trap, so `noexcept` holds. A test should divide sample pairs, including zero, negative and NaN divisors, and check each lane against scalar double division.